Several archive test files each carry their own copies of the small byte helpers used to read and patch zips: little-endian read and write, a bare end record, and zip64 end records placed in front of it. The copies have drifted apart. One file builds zip64 end records with an "all ones" switch, and another builds them with a chosen entry count. More tests that reshape zips are on the way, and copying these helpers again is error-prone. The tests should draw on one shared set of zip-shaping helpers and produce exactly the same archive bytes as they do today.

Right now this test file defines its own Read, which assembles an n-byte little-endian value from a string, and its own Le, which does the reverse. It also has WithZip64End, which takes the count, directory size and directory offset from the zip's trailing 22-byte end record. It then puts a zip64 record and a locator in front of that end record, and with allOnes set the end record's fields defer to the zip64 record. The truth-test file has a second Read and Le, plus EndRecord and WithZip64Count. WithZip64Count builds the same zip64 pair, but with a caller-chosen count and an end record that always defers. These are two near-copies of one idea, each with slightly different knobs.

I want to lift them into one shared test header and pull it in with a using-directive in both files. That header becomes the only place that knows how a zip64 end record is laid out for tests. WithZip64End takes an optional count. Left out, it keeps the zip's own count, so `WithZip64End(zip, allOnes)` behaves as it does here. Given, it replaces WithZip64Count, so the truth test's case becomes `WithZip64End(zip, true, 5)`. EndRecord and Le move over unchanged.

I am renaming Read to ReadLe, not keeping the old name. With a using-directive, a bare `Read` is a generic name that could easily collide with something else a test file brings in. ReadLe also says what it reads. The shared version has to take `const std::string&`, because the parallel test calls it on a literal ("big") to compare the first three name bytes of a central record. WithRepeatedRecord stays local to this file since only it uses it. Its body and the damaged-large-entry test just switch to ReadLe, with the same offsets and widths as before.

I considered reusing the library's new writer for plain end records, the one that emits zip64 records when a value does not fit, instead of keeping a separate test helper. I am keeping them apart on purpose. The tests feed crafted end records to the expansion to check how it reads them. If the tests built those bytes with the code under test, a layout mistake would agree with itself and go unnoticed. The test helper also has to produce shapes the writer never would, such as all-ones fields on a small zip, or a count that contradicts the directory.

Edge cases to keep right. With allOnes false, the end record must still carry the real count, size and offset next to the zip64 records. The locator must point at the offset where the zip64 record starts, which is the old end-record position. With a count given, both zip64 count fields must take it while the directory size and offset stay as read. The default count must come from the two-byte field at end+10, as today, so existing callers do not change.

The main check is that every existing test still passes with byte-identical inputs. This matters most for the "zip64 end records announcing more" case, where the merged helper must give exactly what WithZip64Count gave. Both files should compile without their local helpers, which confirms nothing quietly shadows the shared names. The header should then be ready for the coming tests on zips with bytes in front or a different end record, which the parallel planner now accepts.